Switching the trampoline mode in the middle of a measurement breaks the landing data. After going from trampoline 1 alone to both trampolines and back, the next landing's flight time no longer refers to the landing before it. A routine started afterwards, or moved left, can pull in the blank records that the switch leaves behind in the individual list. Flight times and routine results must stay correct across mode changes.

Separately, choosing a weight class in the UI should set the contact thresholds and the automatic flag together, from one selection.

Right now `detectOnTrampoline` builds each landing against the previous entry in the same list: `previous` is `&list[idx(count - 1)]` when `count` is above zero. Landing numbers follow the per-trampoline count plus `m_droppedLandings`, and list positions follow the count itself, so the individual and synchronized lists share positions. While the mode says synchronized, landings go into the synchronized list. The individual list keeps cleared records at those positions. When the mode returns to trampoline 1 alone, the "previous" landing for the next individual landing is one of those zeroed records, and the time of flight is computed against nothing.

The cause is that the previous landing is looked up per list, but physically it is a property of the trampoline. The person bounced on bed 1 whatever mode the software was in. I want a `previousLanding(t)` backed by a per-trampoline `m_lastLanding`. I also want an `appendDetected` helper that stores the landing in the list and records it as the trampoline's last landing. I could instead search backwards in the list for the last non-zeroed entry, but that still ignores landings that went to the other list. It also gets awkward at a rollover, when entries are dropped from the front. `m_lastLanding` has to be cleared in `resetMeasurement` next to `m_droppedLandings`, or the first landing of a new measurement would get a flight time from the old one.

The routine side needs the same care. A routine that starts after the switch must begin at the first real landing, number 4, not at a cleared record. `moveRoutineLeft` would otherwise step onto the cleared record of landing 3. It should refuse and leave `shiftedLandings` at 0. I still need to check how `moveRoutineLeft` decides there is something to its left. Probably it should stop at a zeroed landing rather than only at the list start.

The new test drives a seven-landing bouncing signal with 1000 sample flights. It runs two landings on trampoline 1, two after switching to `TrampMode::Synchronized`, then switches back to trampoline 1 with routine recording started at the current sample count. It should pin down these results:
- `synchronized[2]` carries landing number 2 with a flight near 1000.
- `individual[2]` equals `Landing::zeroed()`.
- The routine holds three landings, the first numbered 4 with a flight near 1000.
- The current individual result shows about 3.0 seconds of flight.
- After `moveRoutineLeft`, nothing has shifted.

For weight classes, the test today sets thresholds and the automatic flag with two separate calls. I am adding `handleWeightClassSelection(index)`. It applies `WeightClasses::selectWeightClass(index)` to both detectors, sets the automatic flag when the index is `kAutomatic`, resets the automatic estimators, and returns whether the class is fixed. The test should cover several things:
- Index 1 logs "Selected weight class 'Teenager (1150N)'" and sets the threshold to 1150 with hysteresis 20.
- Index 1 turns automatic off and returns true.
- Index 4 returns false and turns automatic back on with an 800 threshold.
- Feeding landings then still raises the threshold to 1150 automatically.

While touching these files I am also bringing them to the narrower line length used elsewhere, with binary operators at the end of wrapped lines. This affects only layout in the existing tests and in `wsDaten`, not behaviour.